Two behaviours of setup standards need to hold and be covered by tests.

First, when a module updates a locked setup from its library, it takes a full copy. Any earlier override should then be gone, the lock should stay, and the value should be the library's.

Second, applying a library setup as an overlay again should not add a second layer. It should move that overlay to the end, so it wins. Naming a library explicitly with --library should work even if that library is not otherwise offered. Applying a setup that no library offers should fail with a clear error naming the setup.

The standards tests already cover how a locked value changes. An edit needs an override with a reason, save keeps the override, reset drops it, and "locks" explains each case ("locked: house look", "overridden by …", the library note). What they do not pin down is what happens after "update-from-library Night". A full copy from the library replaces the setup's values, so an override recorded against the old value no longer has anything to override. If it stayed behind, "locks Night" would still report "overridden" for a value that now matches the library. That would be misleading. I want the lock line unchanged, no "overridden" text anywhere, and the stored BlurPasses back at the library's 6 in p.zel. I still need to check that the update path actually clears overrides and does not just rewrite values.

For overlays, the order of layers decides which governed value wins: the last one does. The natural risk with applying Day, then Night, then Day again is that the code appends a second Day entry, or leaves Day in first place. I expect re-applying an existing overlay to remove the older entry and append it again. The "origin" lines should then list exactly Night in office.zellib followed by Day in other.zellib. The summary should read that BlurPasses is governed by 2 layers, with Day the last, winning. The stored value should be 4, Day's value. I parse the overlay names from the lines that start with "origin: overlay " so the test checks order, not just that both names appear.

The library here is other.zellib, created with --master and scoped to BlurPasses only. It is named through --library. Whether a library needs to be registered or offered before --library can use it probably depends on how apply looks up libraries. The test asks that an explicit path is enough. The opposite case also matters. "apply Dusk Lobby" names a setup no library has. "apply Day Lobby" without --library names one that only the unoffered library has. Both should say "no library offers a setup" with the quoted name.

On the import side, standards (scope, locks, notes, overrides, overlays) should be validated member by member with precise property paths. That is covered separately. These tests stay at the command level and check only behaviour users see.